The main window does too much. It owns the serial link, the command sender, the receive-poll pacing and the port timers next to its widgets, so the port logic cannot be driven or reasoned about apart from the GUI. Integer-text conversion also sits in the app layer though it is not a GUI concern. I want the port and command logic in its own unit that the window owns and drives, and that tests reach through the window. Opening, closing, baud changes and open errors must behave and log exactly as today.

Today the window's constructor builds the pacer from remote::PollPacer with kReceivePollPeriod. It builds the sender over link_ with a pauseAndProcessEvents helper that pauses a millisecond and then processes Qt events. It also connects TimerRs232 and TimerSearcgDevice to its own handlers. Tests reach the link through form->link() and the sender through form->commandSender(). Conversion lives in app/int_text.h as app::textToInt and app::ConvertError. So the window is both view and port controller.

I'll move that state into a session object in a new session layer. The window creates it with itself as parent, exposes it through session(), registers itself as a watcher, and installs an error handler. That handler turns a std::exception_ptr into a message with app::messageOf and passes it to errorDisplay_, so errors still reach the user the same way. int_text moves to session/int_text.h under the session namespace, because the session parses the baud text itself. The ConvertError text "'…' is not a valid integer value" must stay exactly as it is.

I could keep form->link() and form->commandSender() as thin forwards and spare the tests. But that leaves two ways to reach the same state and hides where it lives now. Going through form->session().link() and form->session().commandSender() keeps a single path, so this test file changes only in how it reaches the link. The serial pause include, pause helper and QSocketNotifier go from the window's source. The timer wiring probably moves into the session too, though I still need to check where those timers end up.

The session works from text, not widgets. So the window pushes the port box and the send box into it at construction, then again on every textChanged. I use textChanged rather than textEdited so that text set by code, as the tests do with setText, also reaches the session. textEdited stays connected to offerPortsFor, which should only respond to typing. When the session reports back and the window fills the boxes, that must not loop back into the session. A showingSession_ flag, set for the duration with QScopedValueRollback, makes the textChanged handlers skip the push while it is set.

Edge cases follow from that. The session must hold the right port text before any click, so it is seeded in the constructor and not only on change. A switch-off must log the port the box holds at that moment, such as COM9. Ports that fail to open must leave ComOpened() false, hComm() invalid, log "RS232 Open Error. " and keep the button at "RS232 OFF". A speed that cannot be used must fail the open and free the device, so that opening again at 9600 succeeds.

The tests need no new assertions, only the new path, and they must all still pass. They pin down the open/close captions, the colours (0,128,0) and (0,0,0), and the log lines "COM6 RS232 ON" and "COM6 RS232 OFF". They also check that a baud index change shows 115200 at once and applies at the next open, that hComm() is Closed after switching off, and that BaudRate() reads 0 before show and 9600 after it. Bad baud text must keep the rate, and "$4B0" must give 1200.